The decoder's last round of checks on a reading still lets wrong symbols through, and it still throws away some right ones. A blurred or glaring scan line can shift an EAN/UPC digit's edges by a module, so it reads as another digit. Two such digits can keep the check digit right. Short ITF and MSI readings are spelled by the bars of other symbols or by printed text. A Code 39 can end on something other than its own stop. Codabar and ITF characters changed by spots still pass.

Meanwhile, genuine two-width symbols scanned at about 3 samples a module fail the narrow/wide grouping test. Wrong data should be refused without losing these real symbols.

Today `decode_stands` runs the symbology's own `validate` only for ITF, Codabar, MSI and Code 93. The two-width grouping test, `two_widths`, compares raw measured widths: a group may spread to 2.3 times its narrowest (2.8 for spaces in Code 39 and Codabar) and must step by at least 1.3 (1.15 for those spaces). The extra tests for tiny symbols (`characters_agree_with_widths` and the near-10-module quiet zone) apply only when `one_character` holds. That covers ITF, Codabar and Code 39 of at most 3 values. MSI is left out, and so is a two-pair ITF. That gap is how an ITF '2541' gets through when read from a blurred UPC-A with a wide UPC space as its quiet zone.

The grouping test fails real symbols because a detection pass places each edge only to a sample. At 3 samples a module, a blurred narrow element can measure anywhere from 1 to 4 samples, so the ratio blows past 2.3 even though the print is fine. I will give `two_widths` an uncertainty in width units and judge each group's spread as the printed widths could have it. That is (widest − u)/(narrowest + u), floored at 1. In `two_width_elements` the uncertainty is half of `settings.general.timerdiv`, which is probably the width units of one sample. I won't simply loosen the 2.3 limit, because the test exists to reject mottled paper and text strokes. For short symbols the uncertainty stays 0, since those handfuls of elements are exactly what noise spells. For the same reason, the notion of "short" widens to ITF and MSI of up to 4 values. MSI also joins the `characters_agree_with_widths` check and the quiet-zone rule.

For EAN/UPC, validation now runs as well. It rejects right-half digits of the wrong number set. I must not break add-ons, though. When `ERR_ADDON_LENGTH` comes back and symbology flags bit 0x40 asks for three- or four-digit add-ons, the reading stays. Beyond validation, the check digit only covers one wrong digit. Two digits can fool it: a 1 and 7 (or 2 and 8) swapping in places of equal weight, or a parity flip. So I ask `ean_other_symbol_within`, which lives in the EAN decoder. It reports whether digits whose edge distances or bar sum lie within 0.125 of a module of another reading could together form another valid symbol. If they could, the elements cannot decide, and the reading is refused. An eighth of a module is where decodability grades F.

Code 39 keeps reading dollar-delimited symbols and internal stops by settings. Even so, it must start with * or $ and end with the same character, otherwise it is a run cut short. A small helper checks the first and last values.

In `elements_as_printed` I add a per-character pass over the `width_places` values, walking each character's pattern from `char_pattern` in symbol order. It reverses the index when `scan_direction` is 2, and fails if the places run out. A Codabar colon, slash, full stop or plus needs wide elements at 0.4 or above and narrow ones at 0.6 or below. This is because those characters use thresholds that spots beside a 3 or a 1 can fool. An ITF character with two or more elements strictly between 0.3 and 0.7 is refused. A worn real pair has at most one such element.

Tests should show the following. A long ITF or Code 39 at about 3 samples a module now stands. The blurred UPC-A no longer yields ITF '2541'. An MSI '0' plus check read from printed zeros is refused. A Code 39 ending on a different delimiter is refused. An EAN with two doubtful swappable digits is refused, while a crisp one stands. A three- or four-digit add-on still reads when bit 0x40 is set.